When a checked call fails, the pushed error text should show the call exactly as written. Today any macro inside the call is expanded first, so a check against ERROR_ALREADY_EXISTS reports a bare number instead of the name, which makes failures harder to read.

Right now VELL_CHECK and VELL_CHECK_HR hand `call` to VELL_CALL_TEXT, which stringizes it there before passing it through VELL_WIDE_TEXT_. Because `call` is not an operand of # in the outer macro, the preprocessor fully expands it when it substitutes the argument into VELL_CALL_TEXT. By the time # runs, something like ERROR_ALREADY_EXISTS has already become its value. The fix is to stringize with #call inside the outer macro itself, where the argument is still raw. I then need only a helper that widens an existing string literal, which I'll call VELL_WIDE_STRING. Its comment should say why # belongs at the call site. VELL_CALL_TEXT goes away.

Other macros built the same way need the same treatment, such as VELL_CHECK_OR_QUIT. Any remaining users of VELL_CALL_TEXT need a look so nothing still refers to it. A test should fail a check whose condition names a Win32 macro, for example by setting the last error to ERROR_ALREADY_EXISTS. It should assert that the pushed text contains the name, not the number. It should also confirm that the check passes once the error is cleared.